A page's main picture can only be shown at 1:1. Large images need endless scrolling. Small ones are too tiny to pick exact pixels or place a processing area accurately. Users want to zoom the main picture: fit it to the window, or use fixed steps from a quarter size up to four times. Ctrl + wheel over the picture should also zoom. Every click, drag and crop must still land on the true picture pixel whatever the zoom. Graphs keep their natural size.

Today PictureView puts a PictureCanvas inside a QScrollArea. The canvas is resized to exactly the bitmap's width and height, and the image is painted at (0,0). The mouse handler turns the pointer position straight into EventArgs X and Y. That only works because one canvas pixel is one picture pixel. So zoom is more than scaling the paint. The canvas size has to be picture size times zoom, and mouse coordinates have to be divided by zoom. I floor them so every point inside an enlarged pixel maps to that pixel. Scroll positions should also stay in picture pixels. With that, ScrollTo and ScrollPosition need converting. Callers can keep thinking in picture space.

I keep zoom_ and fit_ on the view, and one ApplyZoom does the resizing. ShowPicture calls it only when the dimensions change or when fitting. Fitting is the reason a resizeEvent override is needed, since the factor follows the viewport. I clamp a fixed factor to the ends of the wheel steps (0.25 to 4). OnZoomChanged lets the bar update its label when fit recomputes. Zoom is opt-in through SetZoomable, so graph views ignore Ctrl + wheel. A plain wheel must still scroll. When painting, 1.0 draws directly, enlargement keeps sharp squares, and reduction is smoothed.

The page layout must put a zoom bar above its main picture when that is a PictureView. Tests should pin down that a click anywhere inside a zoomed pixel reports that pixel. CanvasPointOf gives tests the canvas position to use. They should also check the clamping, and that fit follows a resize.